The main terminal window carries far more than window code. It runs the whole start-up sequence: settings, the one-copy-per-settings-file rule, the PTT port, link supervision and launching the modem program. It also runs the shutdown sequence, including the wait for DISCONNECTED when the user closes mid-connection. On top of that, every shell action (opening documents, launching or killing programs, picking a folder) sits on a replaceable hook on the window, which it then passes on to the setup dialog.

I want the start-up and close behaviour to stay exactly as it is, but to be testable without the window. The shell actions should be replaceable in one place for the window and the dialogs alike.

Today `frmKeldoTerminal::Form_Load` does sixteen numbered steps. Some belong to the window: checking the notify and log menu items, placing the window, restoring state, size, font and colour. The rest belong to the session: loading settings, acquiring the single instance, the developer call sign that picks port 8300 or 8320, loading the radio catalogue, opening the PTT port, the first `CheckSockets`, arming supervision, `LaunchModemOfMode`, and `ApplyModeMenus`. `Form_Unload` and `closeEvent` are built the same way. The `CloseStep` state, the `m_closeWait` timer, `disconnectBeforeClosing` and `goOnClosing` make up a small state machine that lives inside the QMainWindow. Because of that, anything that wants to exercise closing has to build the whole window.

The hooks make this worse. `openDocument`, `launchProgram`, `killProcessByName`, `documentViewerAvailable` and `chooseFolder` are std::function members on the window. `mnuSetup_Click` copies two of them into `dialog.programs`. A test that fakes the shell has to know which object holds which hook, and code that checks files elsewhere still calls `FileExistsAtPath` directly.

I'll move the sequencing into its own object that the window owns through a unique_ptr and builds in its constructor. That object keeps the `SingleInstance`, the loaded and shut-down flags, the close-wait timer with `CloseWaitMs`, and the ABORT-and-wait logic. The window keeps only what touches widgets, exposed as a few small steps: `showStoredOptions`, `setProgramFolderFrom`, `placeWindow` (made public), `restoreStoredWindow` and `recordPositionForSave`. The lifecycle calls these at the same points in the order, so start-up steps 13 to 15 become one call.

The shell actions go behind a single current-shell object. The window asks it to open documents, check whether files exist, check whether a document viewer is available, and choose a folder. The launch and kill wiring into the setup dialog disappears, and the setup side resolves the shell itself. I prefer this to keeping the hooks and merely passing them on, because that would keep the same scattering. The public `Form_Load`, `Form_Unload`, `isShutDown`, `setCloseWaitInterval` and `waitingToClose` stay as thin forwards, so existing callers do not change. The check in the log-failure handler becomes a plain truth test of `TerminarAplicacion`.

The ordering has to carry over exactly. The modem program of the current mode is killed by file name only when `autoLaunch` is 1. Then PttOff, the termination flag, stopping supervision and closing sockets. The position is saved unless the window is minimised. The log is closed before the PTT port is closed and the settings are saved, and the other windows are closed last. Shutdown must still run only once and never before loading has finished. In `closeEvent`, the lifecycle decides. If it starts a wait, the event is ignored. If it lets the close through, it must have run the shutdown itself, since the window no longer calls `Form_Unload` there. A second close request while waiting must not wait again. `launchModemOfMode` must still do nothing for an unknown mode token, and must still report a missing file or missing Wine before trying to launch.

Tests should pin down several things. A second copy on the same settings file makes start-up return false, unless the call sign is the developer one, which gets the further port. Closing with `autoLaunch` 1 during an active connection sends ABORT and reports waiting to close. DISCONNECTED, or the timer expiring after a shortened interval, completes the close. A faked shell receives the kill of the right program file name at shutdown and the document opens from the menu items.